When the player opens a BMP picture whose header names an alpha mask, the alpha is dropped today, so translucent pixels come out in their raw stored colours. Those pixels should be composed over white for such files. Picture records read from a saved game must keep decoding exactly as they do now.

Today decodeBmp reads the red, green and blue masks and never looks at an alpha mask, so every pixel keeps its stored colour. The same decoder serves two callers. A saved game's picture records have to stay byte-for-byte as they are. A picture file the player opens should look the way other viewers show it. So I give decodeBmp a mode argument that defaults to ignoring alpha, which leaves existing callers unchanged, rather than always composing. The layout reader records where an alpha mask sits: after the blue mask in a header of 56 bytes or more, or after a plain header of BI_ALPHABITFIELDS. A 52-byte header names no alpha mask.

There are edge cases. Many writers name alpha but leave it 0 in every pixel, and such a file is opaque. A mask of 0, or one whose bits are not contiguous, is ignored. Composing over white is done by a helper that probably lives in another header. Tests should pin down the v5, v4, v3 and alpha-bitfields headers composing (255 stays as stored, 128 blends toward white), the ignored cases, and that the default mode always returns the stored colours. The player-facing picture loader still needs a look to make sure it passes the new mode.